A standalone frequency-data tool repeats the driver's run setup by hand. It copies the deme setup and its own seeding of the batch generators, so the two can drift apart. It should reuse the driver's setup and batch seeding. Its results should then match a real run, and later fixes should reach both.

Today seedGenerators does everything at once. It creates ranGenArray on first use, initializes the lookup table and seeds batch generators with seed + 1000 + i, up to NUM_BATCH_GENERATORS. It also seeds the main generator and writes seed.txt plus the seed line. The tool can't call it, because it has no main generator and must not overwrite seed.txt. So it allocates its own array of 100 generators and seeds them in its own loop. That loop has no cap at NUM_BATCH_GENERATORS.

I'll split the batch part out into seedBatchGenerators and have seedGenerators call it after initializing the lookup table. The tool then calls the lookup-table init itself, followed by seedBatchGenerators. I'm keeping the lookup table out of the new function, so in seedGenerators the lookup table is now initialized before ranGenArray is created. The tool then uses the shared global array instead of owning one. Alongside this, the frequency-coalescent tables move into setUpFreqCoalescent, so that prepareRun and the tool share the same code. The header comment needs the new declaration. A test should pin down that the batch generators end up seeded the same way through either entry point.